Sorting the grid by a text column is slow when many cells start with the same long text, as result names typically do. Once two cells agree on their first sixteen bytes, every further comparison between them goes back to the table to fetch both cells and compare them again. I want this case to sort quickly without changing the order. Cells compare byte by byte with a–z treated as upper case. A cell that is a prefix of another sorts first. Rows that tie keep their previous order. Cells containing NUL bytes must still sort correctly.

Today `SortText` builds one `TextKey` per row: two big-endian, zero-padded, upper-cased eight-byte words taken from offsets 0 and 8, plus the row's position in the order before sorting. The `std::sort` comparator decides on `head`, then on `next`. When both tie, it calls `CompareUpper` on the two cells, looked up through `table.Cell(order[...], column)`, and falls back to position. Because that fallback exists, the zero padding is harmless: a NUL byte and a missing byte give the same key, and `CompareUpper` then tells "a" from "a\0" by length.

The cost comes from that fallback. Names that share a prefix longer than sixteen bytes tie on every key. Each of the O(n log n) comparisons inside such a group then does two cell lookups and a byte loop that starts again from offset zero, even though the first sixteen bytes are already known to be equal. The test prefix "setiathome_enhanced_01ja07aa.12345.6789.0123" is this kind of name.

I will stop going back to the cells during comparison and sort in passes, in the style of an MSD radix sort. Each key gets a `window`: how many of the sixteen bytes at the current depth the cell actually has, which is zero if the cell is shorter than the depth. The comparator becomes a plain `TextKeyLess` on head, next, window and then position. Including the window fixes the padding ambiguity without touching the cell: "a" has window 1 and "a\0" has window 2, so the shorter cell sorts first, matching the old prefix rule. After sorting a range, I scan it for runs with equal head, next and window. A run longer than one row whose window equals the full sixteen bytes is pushed onto a stack at depth plus sixteen. When it is popped, its keys are refilled from the cells at that depth and only that range is sorted again. A run whose window is below sixteen is finished: its cells are equal after upper-casing, and position already orders them stably. Each cell is read once per sixteen bytes of shared prefix, not once per comparison. I considered simply widening the key, but any fixed width still ties on long enough prefixes and would keep the lookup fallback.

Some details need care. Position has to stay in the key through every refill, because it serves both as the stability tie-breaker and as the index back into `order`. Runs are disjoint subranges, so the order in which the stack pops them does not matter. A depth past the end of a cell gives zero words and window zero, and `EightBytes` must already handle reading past the end by padding with zeros. Refilling happens only when depth is greater than zero, since the first pass's keys are built up front. Rows within a run share all their earlier bytes, so ordering them by their later bytes cannot disturb the order around them.

Along with this, `CompareUpper` goes away, `PrefixKey` becomes `EightBytes`, and the comment above `SortNumeric` should stop claiming that text sorting touches cells only on a sixteen-byte tie. `SortNumeric` itself stays as it is.

The test should compare the result against a plain reference. It should use a few thousand random cells with shared prefixes from 0 to 40 bytes, so that ties span zero, one and two windows. It should add short tails drawn from mixed case, underscore, a digit and NUL. The expected order is a `std::stable_sort` on the upper-cased strings, and the test checks `StoredRow` for every display row.